Today, generating a puzzle for a shape is a single blocking call that builds the grid model, runs the solver's generation, and then produces the grouped texts. On large shapes generation can take a while, and there is no way to run only the heavy solver part on another thread or to abandon it. I want puzzle generation to be able to run on a worker thread and be cancellable, while keeping the same results for the same shape and seed.

At present `generegrille` does everything in one go. It turns the description into centres, builds a `clagrivora` grid from them and derives the `solver::shape`. It computes the level correction with `declassecalc`, calls `solver::generate`, and then fills texts and counts from that same grid object. The grid model is needed both before and after generation, so the only way to put `solver::generate` on another thread is to stop holding the grid across the call. I split the work three ways. One step builds the grid from a shape and is shared by the others. `prepareforme` produces the solver shape and correction in a small plain struct, `formeagenerer`. `textesdelagrille` rebuilds the grid from the description and runs `declassecalc` again before grouping texts. Rebuilding costs a little, but it keeps the grid object and its state on the calling thread and avoids moving it between threads.

`generegrille` becomes prepare, generate, texts, so a plain call behaves as before. The generator now takes an optional atomic `stop` flag. When it is set, the result has an empty solution. The old empty-solution check moves into `textesdelagrille`, so a stopped run reports false just as a shape with no filling does. A test should check that `generegrille` gives the same texts for a given shape and seed as the split path does. It should also check that an empty puzzle makes `textesdelagrille` fail, and that a bad description fails both steps.